A log library that a module loads keeps the address it gets from Exp_GetLogObject and writes through it on every line. Attach and Detach should hand that library the same, still-live address for the whole life of the module. A test should pin this down.

The library keeps the pointer it gets from Exp_GetLogObject and uses it for every line it writes. If Attach or Detach later pass a different address, or one whose object is gone, the library writes through a pointer that no longer matches. I want a test that makes the library itself report whether the addresses agree. I don't want to work it out from inside the host, because the host can only see its own side. The existing test fixture already loads libraries through the registry value with CLogKeyGuard::SetText, and it runs the probe with RunProbe. I'll reuse badlog_raises.dll. The probe runs in "lines" mode with the argument "addr", and the library writes its verdict to a file named by VELMORA_BADLOG_REPORT.

Edge cases: a verdict file left over from an earlier run could make the test pass falsely, so I delete it before the run and again afterwards. I also clear the environment variable so later tests are not affected. The library side has to handle "addr" and write "same" only when all three addresses match; that code still needs a look. The test should pin down three things: exit code 0, a connected probe, and a verdict of exactly "same".